In the tension profile window, the chart's built-in legend at the bottom gets cut off when the window is narrow. Figures such as the worst sidewall are lost. The mid-assist caption can also land on top of a bend-angle label. We want a legend that wraps and keeps every figure whole, and captions that stay apart. Saved images should include that legend too.

Today the header holds a QAreaSeries, bends_, built over an empty QLineSeries, band_edges_. Its only job is to name the bends in the chart's own legend, because BendBands actually paints the shading. Qt's legend cuts text it can't fit, so long entries such as the worst-sidewall figure get lost. I'll hide the chart legend, drop those two placeholder members and the QAreaSeries include, and add a word-wrapping rich-text QLabel, legend_, that sits under the chart. To keep Save Image capturing both, the chart view and the legend go inside one QWidget, picture_, and that widget is what gets saved. A new helper, writeLegend, takes the scale and fills the label. A ProfileScale member, scale_, keeps the computed axes, so the label and the placement code read the same scale.

Things to handle: an allowable tension far above the curves, which should be named at the top edge, and tensions left out as out of range, which need a "Not drawn" note. The tests should check three things. At 500 px wide the legend wraps and keeps the full worst-sidewall text. The mid-assist caption does not overlap the 90° label. A plan whose tensions are out of range still shows its legend instead of the empty-plan label.